The customer picker keeps only parsed customers, so the selection window's grid cannot show the T_取引先 rows exactly as read, with all their columns and stored order. The picker should keep the raw rows for the grid as well as the customers derived from them.

Right now load() calls allCustomers, which runs the rowid-ordered SELECT * and turns the result into Customer values at once. setRows takes that vector, so the picker never sees the query result. A grid that wants every column has nothing to read. I could run a second query for the grid. That doubles the file access and lets the grid and m_rows drift apart. Instead, load() should fetch the QueryResult once, through allCustomerRows. setRows then takes that result, stores it as m_gridRows, and derives m_rows with customersOf. To do that, customersOf has to come out of the anonymous namespace and be declared in the header.

On a db::DbError, setRows({}) now builds an empty QueryResult. customersOf probably handles that without trouble, leaving m_current at -1, but I should check it. Tests can no longer pass Customer vectors. They need to build a QueryResult with the 会社コード and 会社名 columns. A test should pin that gridRows() and rows() stay in step and that the current row starts at 0.